Calling Halt on an island's component while the island model runs does not reliably stop the run. If Halt is set between two epochs, during a migration or from another thread while the island waits for the others, the next epoch clears it and evolution goes on. A halt should stop the run whenever it is set, and every island should stop at the end of that epoch.

Today Run calls FComponent.Evolve(step) or ParallelEvolve(step) once per epoch. The n-generation form of the component clears Halt when it starts, so it is probably the cause. A Halt raised after one epoch ends, during Migrate or while waiting, is erased when the next epoch begins, and the run continues. I can't simply re-check Halt before each epoch while still calling Evolve(n), because a Halt set in the small gap before that call would still be lost. Instead I clear Halt once at the start of Run, matching what Evolve(n) does. Each epoch then becomes a loop of single Evolve() / ParallelEvolve() steps in a new private Epoch helper. Those steps leave Halt alone, and the loop checks Halt before every step and breaks once IsFinished holds.

Epoch returns the change in Generation(). An island halted between epochs therefore runs zero generations, and since ran < step it counts as stopped, so the existing stop logic carries it to all islands. The header comment has to describe this. A test should halt one island between two epochs and check that it runs none of the next epoch and that every island stops.